When several pages are printed, the progress dialog reads "印刷中... k / N ページ", where k is only the position in the run. When printing document pages 3 to 7, the user cannot tell which document page is going out. The bar also does not say whether it counts pages started or pages finished. After pressing "中止", the dialog just goes away. Nothing tells the user how many pages were actually printed, whether the last page slipped through, or, for PDF output, which file received the pages or that no file was written. The dialog and the follow-up should make all of this clear.

Today `PrintProgress::nextPage(int page, int pages)` is the busy hook's `nextPage`. It only learns the run position and the run length, and `printProgressLabel` turns those into "印刷中... %1 / %2 ページ". The dialog's bar uses a bare "%v / %m" format. The hook is asked only before each page, so nothing tells the dialog when a page has finished. The printing call also gives the caller back no more than a count of jobs sent. With that alone the caller cannot explain afterwards how the run ended or where a PDF went.

I want the hooks to carry a step with the document page number, the run index and the run count. `nextPage` and a new `pageDone` would both receive it. The label then becomes "ページ 5 を印刷中... (3 / 5)". The bar advances on `pageDone` with "印刷済み %v / %m ページ", so it reads 2 / 5 while the third page is printing and reaches 5 / 5 only when the last page is done. This header will need the print job header for the step and run types. `BusyDialog` should take the bar format as a parameter.

For the message after stopping, the run's `stopped` flag alone is not enough. The user can press "中止" during the last page, and then the run is not flagged as stopped even though they asked. So I expose `stopAsked()`, and the caller shows the message if either the run or the dialog says stop. `close()` takes the dialog down before that message box appears. `printStoppedText` covers four cases: fewer pages printed than planned versus all of them, and, for file output, a file path versus "PDF ファイルは作られていません。". Tests should pin the label for page 5, index 3, count 5. They should also check the bar format string, each branch of the stopped text, and that a single-page run still shows no dialog.